Listen and StopListening in this fuzz harness each build the same loopback TCP socket by hand. Each creates a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR so a port still in TIME_WAIT can be taken, and fills in a sockaddr_in for the loopback address. The copies can drift apart, so one path might lose the reuse option or the address setup while the other keeps it. I want one shared way to get that socket and address for a given port. Both paths must behave exactly as they do now.

Today Listen creates run.listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) and sets SO_REUSEADDR. It then zeroes a sockaddr_in, sets the family and INADDR_LOOPBACK, leaves the port at zero so the kernel picks one, and binds and listens. StopListening closes run.listener and repeats the same socket and setsockopt steps and the same address setup. The only difference is that it puts htons(uint16_t(run.port)) in the port, so it can rebind the port it just gave up and keep it occupied. That duplication is the whole problem. The two paths have to agree on the socket flags and on reuse, or the rebind in StopListening could fail for the wrong reason.

I'll factor out a small helper that takes a port and an out-pointer to the sockaddr_in. It returns the fd and fills the address, port included. Listen passes 0 and StopListening passes run.port. Port 0 in network order is still 0, so Listen gets the same zero port it has now. I'm keeping bind, listen and getsockname at the call sites because the two callers handle failure differently. Listen's error handling isn't visible from StopListening's side. StopListening treats a failed bind as "the port is free", closes the socket and sets run.listener to -1. Folding bind into the helper would blur that. Returning the fd and writing the address through a pointer keeps each caller's own sizeof addr and reinterpret_cast in place.

The helper, like the old code, doesn't check socket or setsockopt for failure, so behaviour there is unchanged. It must fully zero the struct before setting its fields, as the old brace-initialisation did. A test should confirm that Listen still binds an ephemeral loopback port. It should also confirm that after StopListening a connection to run.port is refused, whether or not the rebind succeeds.